When the app runs under Wine, opening many browser tabs eventually hangs: from roughly the 64th tab on, a new tab freezes for good. Under Wine, tabs should keep opening and working no matter how many have been opened before.

Today ConnectBrowser advises the browser's event connection. It then goes on to fetch the browser's Application dispatch and hands that interface over to the view, which marshals it across apartments. Under Wine, every apartment that has ever marshalled an interface keeps its RPC endpoint until the process exits, and only 63 such endpoints are served. So once enough tabs have marshalled, the next marshalling call blocks and that tab hangs permanently. Nothing reads the handed-over browser interface from the view yet, so skipping the handoff costs no functionality.

I would rather not restructure the marshalling or try to release endpoints, because the leak is in Wine and not in our code. The narrow fix is to return early under Wine, after the event advise and before get_Application. The advise stays in place, so browser events keep flowing. I include the host-system header to get a RunningUnderWine check. On Windows the behaviour stays exactly as it is. If the view later starts reading that interface, this needs a second look. A test, or at least a manual run under Wine, should open well over 64 tabs and confirm each one loads and responds, and that event handling still works.